Tonight's results today depend on how the store was opened. The program starts a fresh run that shows nothing from earlier, and the command-line page has to ask for the last run. If the program is restarted mid-evening, tonight's rounds vanish from view. Tonight should mean the latest sitting however the program is started, so the window and the generated page agree.

Right now `SqliteResultsStore` takes a `Run` argument, `New` or `Last`. `writeResultsPage` in the command-line path passes `Run::Last` so that the page looks back at the previous run. The program uses the default `New`, so after a restart `tonight()` comes back empty even though the evening's rounds are in the file. The split exists only because "tonight" is tied to one process's run id. I want to drop that and have tonight be the latest sitting, worked out from the rounds' times. Then the constructor needs no mode, and `writeResultsPage` just passes the file and `clock.utcNow()`.

Other callers and tests that name `Run::Last` have to change too. The tests should pin down three things: a store reopened a day later still reports both rounds as tonight, the season totals are unchanged, and old rounds whose times cannot be read do not start a new sitting, so they count as tonight's along with the new ones.